The HTTP server has trouble with clients that misbehave. It buffers a request line or headers of any length. A client that sends its request a few bytes at a time can hold a connection's thread indefinitely. A gzip-encoded POST body can be inflated past the body size cap. Stopping the server also waits on connections that are idle or still sending their request.

Wanted: oversized or endless heads are cut off, and each request has a bounded time to arrive. Compressed bodies are refused with 415. Stop promptly closes every connection whose request has not yet reached the dispatcher, without disturbing requests already being handled.

Today `TListener` holds a plain `httplib::Server`, and `StopListening` only calls `stop()` on it. `Join` waits for the listening thread, which waits for every connection thread from `TThreadPerConnection`. So a client that connected and then sent nothing, or sent half a head, keeps Stop waiting until the component's own timeouts give up. Those timeouts apply to each read, not to the request as a whole, so a client trickling one byte at a time keeps resetting them. The component also reads a header line into memory before checking its size. Nothing limits the head. Separately, the component decompresses a `Content-Encoding` body on its own, so `kMaxBodySize` limits the bytes on the wire, not what is produced from them.

The head and the read time have to be limited where the bytes are read. Tuning the component's read timeout cannot give a deadline for the whole request, and it has no setting for head size. So I subclass the server, override `process_and_close_socket`, and hand `process_request` my own `httplib::Stream` over the socket. That stream sets one deadline when it is constructed and clamps every read wait to the lesser of the time left and a per-read wait. It also counts head bytes until the first CR LF CR LF and refuses to read further once the head reaches the cap. It scans the bytes as they are handed out, not as they arrive, so buffered body bytes are never counted as head. The overridden entry keeps the component's habits: the first-byte wait, dropping connections that arrive while `svr_sock_` is already invalid, and shutdown plus close at the end. It also catches anything `process_request` throws, so one connection cannot take down its thread or the server.

Stop must not simply close every open socket. A request being handled may be a token transfer waiting on the node client, and that client stops after this server, so cutting it off mid-dispatch would lose the answer. Instead, each connection is registered in a per-listener set with two flags, dispatched and closed, both guarded by one mutex. On stop, only connections that are neither dispatched nor closed get `shutdown`. That wakes their thread from poll or recv, and the thread closes the socket itself.

There is a race between Stop and a request that has just finished parsing. `CommandGet` reaches its connection through a thread_local pointer and marks it dispatched under the same lock. If Stop got there first, it answers 503 and does nothing, so the core never sees the request. The connection must leave the set before its descriptor is closed, so Stop never shuts down a descriptor that was reused by another connection. `poll` is retried on EINTR with the remaining time, and so are recv and send. Send uses MSG_NOSIGNAL so a peer that went away does not raise SIGPIPE. The stream also has to report peer and local addresses, since the component and the logging probably use them.

For bodies, the pre-routing handler already has a check that answers 411, while a POST without a length gets an empty body. Next to that check I reject any `Content-Encoding` other than identity (trimmed, case-insensitive) with 415, before the component inflates anything.

Tests should cover these cases. Malformed request lines get 400, and a gzip POST gets 415. A head with a 2 MiB header line, and one with a hundred thousand headers, both end without a 200. In all of these nothing is logged as a request, and a normal `/version` still works afterwards. Another test opens one idle connection and one half-sent POST, then calls Stop. Both should read as closed with no response, within two seconds, with no keys created and nothing logged.